On a machine with no Japanese font installed, fontconfig falls back to a font such as DejaVu Sans. The game's Japanese texts then render as rows of empty boxes, both in the title's text items and in the shell's dialog boxes, like the exit question's はい/いいえ/キャンセル buttons. When the chosen font has no glyph for a character in a text, that text should be drawn with the built-in bitmap font, the same as if no font were chosen. It should also be measured correctly so that labels stay inside their buttons.

Today the native font file is picked once: ZARVEL_FONT if it is set, otherwise fontconfig's match for "IPAGothic:lang=ja" and then "sans-serif:lang=ja". A private helper does the matching, and it only accepts scalable fonts. Once a face exists, callers render with it unconditionally. In the dialog code, Text renders with TTF_RenderUTF8_Blended whenever NativeFont returns a face, and falls back to BitmapText only when there is no face at all. The title's text drawing does the same. The trouble is that "sans-serif:lang=ja" still returns a font when no Japanese font exists. fontconfig gives its best match, and that match can lack every kana and kanji. So the face is non-null and the text comes out as boxes.

The fix is to decide per text, not per font. I'll add a coverage check that takes a face and a UTF-8 string, decodes the code points, and asks TTF_GlyphIsProvided32 for each one. One missing glyph is enough to return false, because a line that mixes font glyphs and boxes is no better. Code points below 0x20 are skipped, since newlines and other control characters draw nothing and a font need not provide them. A null face returns false, so callers can use one condition for both "no font" and "font can't draw it". The decoder is a simple lead-byte one. It must not read past the end on a truncated sequence, so the loop bounds continuation bytes by the string's size.

I considered rejecting the fallback at selection time, by requiring lang=ja coverage from fontconfig. But ZARVEL_FONT can name any file, and some texts are plain ASCII that a Latin font draws well. Checking per text keeps the font wherever it works.

The bitmap path also needs the right width. Text currently estimates bitmap width as the byte count times 12. That overcounts UTF-8 Japanese about threefold, so centred button labels drift out of their buttons. I'll add a character counter that counts bytes that aren't continuation bytes (top bits not 10) and use it instead of the byte count. The exit labels move to a shared ExitButtons table from box_texts, which probably needs a look to confirm it holds the same three labels.

On the title side, the line cache is keyed only on text, size and bold. Once font choice can vary, the key must include NativeFontFile(), or a cached surface from the previous font gets reused. Coverage results are cached too, since the title draws the same items every frame. The cache is cleared when it reaches LinesKept. The item text is Shift-JIS there, so it converts to UTF-8 before the check. Tests need to match a Latin font and a Japanese one by pattern, so the matcher stops being private and is declared in the header.

Tests should pin down that with a Latin-only font, a Shift-JIS Japanese text, and even "Exit " plus one kanji, draws exactly as the bitmap font does. "ZARVEL" and the Japanese text under IPAGothic should not. The test should also assert that the Latin font truly lacks U+7D42, so a machine where it has that glyph fails loudly. For the dialog, the exit buttons' row drawn with no font and with the Latin font must be identical, and every white pixel in that row must fall inside a button's span.